Copying a table whose single-valued logical column goes into a text column is slow today. That column takes the cell-by-cell path even though the rest of the table copies by row ranges. This shows up when a table is copied to the standard output as text, which is the only way a copy makes a text table and is now part of the copy benchmarks. The wanted outcome is that such a column copies by ranges and writes exactly the text the cell copy writes: yes or no for each value, and the undefined value where the logical is undefined.

In copy_column, any column whose output type differs from its input type goes to copy_arrays, which calls copy_cell_values one row at a time. That also happens when nelem differs, when the column is an array, or when its type is not one the range calls handle. A scalar logical into a text column meets the first condition, so every row of it is copied cell by cell. The helper's comment says it is for array columns, but it already serves every column the cell copy converts differently. So I am renaming it copy_by_cells and rewording its comment.

For the logical-to-text case I want a range path placed before that test. It applies when dt is kTyBool, both nelems are at most one, and the output is text. I read the range as shorts with tbcgts, not as booleans, because that is how I can still see which rows are undefined (kIndefS). I turn each short into a yes/no flag and write the whole range with tbcptb, so the text gets the logical's own yes/no wording. I then write kIndefS with tbepts over each undefined row. An undefined short is non-zero, so tbcptb first writes it as yes, and the second pass overwrites it. I expect this to match what the cell copy puts in a text cell, but I still need to check that against copy_cell_values. The yes flags need their own buffer in Block, sized kBlockRows like nulls. The nulls pointer has to be fetched before the new branch. Array logicals and every other mismatch keep going cell by cell.

A test should copy a table containing a scalar logical column with true, false and undefined rows into a text table. The rows should cross a block boundary. The text written must be byte-for-byte what the cell-by-cell copy writes.